The Dialog base class has a public surface much wider than the dialogs use. It has id-based wrappers for showing a control, checking a box, adding, deleting, clearing, selecting and finding combo items, and selecting a tree root. It also has a way to build a form in code and a way to run a message handler synchronously. Only the tests call most of these. That makes the class harder to read and to keep correct. I want the unused entry points gone from Dialog. The tests should keep covering the same behaviour through what remains or through Qt directly.

Dialog currently exposes several thin wrappers. show_control calls setVisible on the control. set_check calls setChecked on a QAbstractButton. There are id-taking combo_add, combo_select and combo_clear that forward to the QComboBox. combo_delete clears the selection when the selected item goes. combo_find_exact does a case-sensitive exact findText. tree_select_root either sets the current top-level item or clears the selection. build_with runs a setup lambda and then finish_build. The public dispatch_message runs a handler at once and returns its value, or 0 when there is none. As far as I can tell the real dialogs build from uic templates and reach combos through typed members, so these wrappers exist only for the tests. I want to remove them and keep the static combo_add and combo_select that take a QComboBox pointer, because those are what template-based code needs.

Building a form in code is still useful to the tests, so that capability moves into the test support as test::build_in_code(dialog, setup). It has to run setup and then the same finish_build step that build_from uses. Otherwise the "uic fills a combo item by item" fix-up in finish_build would be skipped, and the tests would stop reflecting real dialogs. Whether finish_build is reachable from test code as it stands still needs a look. The header's usage comment mentions build_with as an alternative, so that part of the comment goes.

For dispatch_message, the header says posted messages arrive through it. Dropping it from the public API must not break the posted path, so whatever handles the posted event still has to find the on_message handler. The test changes from "send and read the return value" to the path real code uses. It posts an unhandled and a handled message with post_message, asserts that both posts succeed, flushes them with QCoreApplication::sendPostedEvents on the form, and checks that only the handled id was heard. That pins down both delivery and the silent drop of unknown messages, and it no longer depends on a return value nobody reads.

The other tests switch to Qt calls or the static helpers. setVisible and setChecked are used directly. Dialog::combo_select and Dialog::combo_add take control_as<QComboBox>. In the tree test, setCurrentItem on items 2 and 3 and then clearSelection still have to produce "HW Info", "LED Map" and "" from the selection handler. The combo-delete expectations disappear with combo_delete. The header comment that adding or deleting never selects an item then describes only adding. In the adding test I also check that combo_add returns the new index for a later item, that nothing is selected after several adds, and that a null combo yields -1, which the header comment should state. The tab test reads tab->currentIndex() instead of tab_selected, which suggests that accessor is going away too. I still need to check that.

I also drop the unknown-id call to show_control from the "helpers stay quiet" test, since that helper no longer exists. The remaining calls there, combo_selected, control_text, is_checked and set_control_text, still have to return their defaults without side effects.

Any production caller of the removed wrappers will fail to compile. That is the point, but I need to search the project and move each caller to a typed member or a Qt call. Related view tests move from view->tree to a fixture accessor, and those should keep passing unchanged in behaviour.